When a line is added to a memo, such as an order's upload log, and it is wider than the memo, the view scrolls sideways to that line's end. The start of every line, where the time and the first words are, goes out of sight. The view should follow new lines down while staying at the start of each line.

Today the DefWindowProc of the layer supports EM_SETSEL, EM_REPLACESEL and EM_LIMITTEXT for edits. It has no way to say where the caret's line starts and no way to scroll the caret into view on its own. TMemoStrings adds a line at the end by selecting the end and replacing the selection. That leaves the caret after a possibly very long line, and QPlainTextEdit pulls the horizontal scroll to follow it. The fix I want is Windows-shaped so the memo code stays in messages. I'll add EM_LINEINDEX, where w of -1 means the caret's block; otherwise it uses findBlockByNumber and returns -1 when the block is invalid. I'll also add EM_SCROLLCARET, which calls ensureCursorVisible. The memo then moves the caret to the line start and scrolls to it.

A QLineEdit has only line 0, so EM_LINEINDEX returns 0 there for line 0 or below and -1 for anything past it. EM_SCROLLCARET always returns 1, and for a line edit it does nothing. I also need the message constants and an include of QTextBlock. A test should check that after long lines are added the horizontal scroll bar sits at 0, the last line's first character is at the left edge, and the view has scrolled down. If the user scrolls right, the view should stay there through a repaint, focus and resize, until the next line arrives.